The lock-key and macro popup tests check only that the right menu appears when a cell is right-clicked. They never check what the menu items say. A missing or wrong localized caption would go unnoticed. The tests should also pin the item captions to the expected localized texts.

In the LockKeys test, a right-click on LockKeyEdit at cell (2, 3) logs one modal call, and the test confirms that KeyLockPopMenu is the menu shown. It then goes on to check that the cell is cleared. Nothing confirms that the items N1, N2, N3 and N4 carry their text. Probably the form fills these captions from the localized string table at runtime, so a mix-up in indices or a skipped assignment would still pass. I'll assert each caption right after the menu check: N1 is Text(65), N2 is Text(66), N4 is Text(67), and N3 is the literal "-" separator. The separator is not localized, so comparing it to a fixed string is correct.

I'm checking against Text(n) and not hard-coded strings so the test stays independent of the language. The macro test needs the same treatment: N5 and N6 of MacroEditPopMenu should equal Text(56) and Text(57). It's worth checking whether the captions are assigned before the popup opens or at form load. Either way, reading them after the right-click covers both cases.